Several test suites each repeat the same block to load the program's global ITU-R topography and climate maps from fixture files. Each one makes a temporary folder, writes the files, points the program folder at it and checks that both loads succeed. The copies differ a little in how they report a failure. I want one shared fixture-level way to reload these globals from chosen fields, with a failure handled the same way everywhere, so that the suites stay short and consistent.

Today PathProfileTest, PathProfileSharedModel, MainFrameSiteEntry, the propagation suite and PFDFixtures::LoadFlatSeaMaps all do the same thing. They create a TempDir, call WriteTopoFile and WriteClimateFile, open a ScopedProgramFolder, then call GlobalITURTopo.LoadTopo and GlobalITURClimate.LoadClimate. Some check with ASSERT_TRUE and LoadFlatSeaMaps throws. I'll move this into TerrainFixtures as a function that takes a topo LinearField and ClimateFields, with defaults of DefaultTopoField and DefaultClimateFields. It throws std::runtime_error when either load fails. ASSERT_TRUE cannot be used there: it only returns from a void function, and LoadFlatSeaMaps also runs outside any test body, in TearDownTestSuite.

I'll make the temporary folder in the fixture source with std::filesystem rather than TestSupport::TempDir. TempDir probably lives in TestSupport, and that header may not be meant as a dependency of this fixtures file. That still needs a look. To keep the name unique per call, I'll combine wxGetProcessId with a static atomic counter. The ScopedProgramFolder must close before the folder is removed, so it gets its own scope. remove_all takes an error_code so that cleanup never throws. I only throw after cleanup, so a failed load does not leave files behind. The loads use &&, so the climate load is skipped if the topo load fails, and the result is still an error. Most callers then drop their ITURTopo and ITURClimate includes, though the propagation suite keeps ITURClimate. A test should check that two calls in a row with different fields each leave the globals matching their own fields.